In the synonym pairs exercise (type 8), the keyboard moves and the announced "in pair row N" depend on the window's height and on where the words were first scattered. They can disagree with where HINT puts a panel and with what the check accepts. Keys, screen-reader names, hint and check should all use the same pair rows, whatever the window height.

Today WordKeys builds the type 8 slots with PairRowSlots, passing the window's width and height and a top from PairRowsTop. That top comes from PairRowsStart, using the layout Y, the nest height, the word count, the panel height and the window height. So the rows move when the window is resized or the scatter leaves less room. The accessible name has the same problem. When PairRowOf finds no row, it falls back to form_->HintedPairRow, which means the hint's rows are a separate idea of where pairs go. The other parts are changing too: the check now judges the panels as they stand (AnswerPairs through JudgePairs, with per-panel firstRight and secondRight), the panels are placed at planned places with a planned font, and HintedPairRow and RowTaken go away. The keys have to follow.

I plan to drop PairRowsTop and give PairRowSlots and PairRowOf the window width and st.SynonymRows, so every part reads one row count from the exercise state. The name then reports only the row PairRowOf gives, or nothing when it gives 0. A test should pin that a panel moved by keys into row N is named "in pair row N". It should also check that the same slots come back after a height change, and that a panel outside every row gets no row suffix.